Retrieved mail is stored by writing out our parsed copy of the message, not the bytes the server sent. The stored file can therefore differ from the original. Each retrieved message should be kept byte for byte as the server delivered it, with only our own Received and arrival-time header lines put in front. The file should be written durably and be readable by its owner only.

Today the only saving routine, SaveMessageDurably, takes a TMailMessage and writes whatever that object serializes to. It then checks the file is non-empty and flushes the directory. For retrieved mail the file is then only as faithful as our parser and writer, and the test had to reread it and compare the subject, not the bytes. I want a second routine that takes the added header text and the server text as two string_views. It passes both straight to WriteFileAtomically as pieces, which also avoids joining a large message in memory. The atomic writer needs a pieces overload for this, and the single-data version simply forwards to it.

The file is created with kPrivateFileMode. If the atomic write fails, I pass its reason through. If the file somehow ends up empty, I report that and remove it, so that a failed save leaves nothing under the path, the same as the existing routine promises. The added headers may be empty. StoreRoutedMessage must take the two pieces, and the caller builds the header text when it adds the arrival lines. Tests should compare the file contents against the added headers plus the server text exactly.